Every place that sends a message to a window and then keeps working on it writes the same two steps by hand: send, then look the record up again by handle. Showing and hiding windows do this too. That repetition is easy to get wrong, because a window procedure can destroy the window. There should be one shared way to send and re-find, and the show/hide paths should use it.

Today ShowCreatedWindow and HideWindow first save window->handle. They then call SendTo(window, WM_SHOWWINDOW, ...) and call FindWindowRecord(handle) again, because the procedure may have destroyed the window. The same send-then-re-find pattern appears in PaintNow and DestroyTree. Forgetting the second step leaves a dead Window* in use. So I want one helper, SendAndFind(handle, message, wParam, lParam, optional result). It looks the record up, sends the message, and returns the re-found record, or null. I also want the internal header to state the re-entrancy rule.

This file changes in two ways. The show path still bails out on null or on destroying. The hide path still bails out only on null. One small difference: the helper looks the record up by handle before sending, so the message goes to the current record for that handle. A test should destroy the window inside the WM_SHOWWINDOW handler and check that neither caller touches the freed record.